When the scanning tool prints a network name containing bytes that are not valid UTF-8, the list handles it badly. The quick reader rejects such a string. The JSON fallback turns the bad bytes into "?". As a result, two different networks such as "Caf\xe9" and "Caf\xe8" merge into one row. We want every name kept exactly as the tool printed it, so that distinct networks stay distinct in the menu. A name that cannot be passed back whole to the tool, the keychain or the preferences must be refused for joining instead of being joined under a wrong name.

Today `readString` in the plain list reader accepts a surrogate only as half of a proper pair and returns nothing for a lone one. Output with an odd byte in a name therefore fails the fast path and goes to `QJsonDocument::fromJson(output.toUtf8())`. Encoding to UTF-8 turns a lone surrogate into "?". Both Latin-1 names then read as "Caf?", and `LinkSession::findDuplicatedSSID` sees one network where there were two. The test for the row item's text also shows the name the row displays, which I need to keep in line with whatever the label does with such characters.

The fuzz data in this file already uses `QChar(0xd800)` for a lone surrogate. So a byte of the tool's output that was not UTF-8 reaches the parser as a lone low surrogate, probably through `ToolQueue::decodeOutput`. I will treat that surrogate as part of the name. The plain reader stops rejecting lone surrogates. The JSON path has to survive them as well, so before parsing I escape each lone surrogate as `\uDCxx`. Qt's parser turns that escape back into the same lone surrogate, and the name is unchanged. I do not map the byte to U+FFFD. That would fold "Home\xfe" together with a name that really contains the replacement character, which is exactly the merging I am removing. Escaping only when a lone surrogate appears leaves the common case as a plain `toUtf8()`. A lone surrogate outside a string is invalid JSON both before and after escaping, so rejection still behaves the same there.

A name like this cannot reach the tool, the keychain or the preferences unchanged, so it must not be offered for joining. A new `NetworkRecord::canBeJoined` returns false for a NUL or a lone surrogate. Well-formed UTF-8 such as "Caf\xc3\xa9" stays joinable and must round-trip to the same bytes.

The edge cases are several kinds of malformed input:
- An overlong slash, which must not collapse to "/".
- An encoded surrogate ED A0 80.
- A sequence cut short, which must not collapse into the complete euro sign.

Each of these has to come out different from its lookalike. A genuine surrogate pair stays a pair and is not escaped, and `isLoneSurrogate` must look both forwards and backwards to tell the two apart. A list that also contains a JSON escape such as `\u0041` goes down the full JSON path, so each case needs testing both with and without an escape alongside.

Elsewhere, the reply printer in the session writes a lone surrogate as `\xNN` using its low byte, so the terminal shows the byte that was actually sent. The rows test now builds the item's expected text with `NameLabel::displayText(name, name.size())` and escapes "&" the same way, so assistive tools and hosts get the same text the row shows.

In the tests, the fuzz expectation helper has to mirror the new behaviour: escape lone surrogates and leave pairs alone before handing the text to Qt's parser. I will add a fuzz row that puts a lone surrogate next to an escape. The new data-driven test builds raw bytes, decodes them and lists them. It should pin down that:
- the first two names differ;
- joinability matches the expected value for each case;
- `findDuplicatedSSID` keeps every row;
- a joinable name round-trips to its original UTF-8 bytes.